The switch, image slider and arc knob each build their value-with-unit label and handle hover state through their own copy of the same code. The duplicate copies can drift apart. The controls should share one behaviour for the value label and hover handling. What users see should not change.

Right now ISwitchLbl::Render, ISliderImg::Render and IKnobArc::DrawLabel each fetch the parameter and call FormatForHost. Each skips an empty text and appends GetLabel with snprintf into a buffer of kFormatSize plus kTextSize; the switch and slider paint it centred in a strip of labelStyle.size at the bottom of the bounds, as the knob does only in mode 5. Their PointerEnter and PointerExit set hovered and call MarkChanged(false) in identical ways. I want this logic in one place in IControl. One helper fills a buffer with the value text, with the unit optional. It returns false and leaves the text empty when there is no parameter or the formatted text is empty. A second helper paints the bottom strip and skips it when the style size is 0. Hover goes into small inline helpers that take the control's own hovered flag, because each subclass owns that flag.

The knob is the awkward case. Modes 4 and the split modes need the text without the unit, and mode 1 needs it with the unit. Mode 5 is the bottom strip, so it can call the shared painter and stay visible while editing. The cstdio includes move out of the subclasses. A test should check that the knob's centre label is drawn and that it disappears while a right-click edit is pending.